The loss warnings from comparing two files print the example texts bare. Examples are "Lindenstraße 7  -> Lindenstraße 7", "(Büro)" and "(B)". A text that lost a trailing blank then looks the same before and after, and the reader cannot see where a name starts or ends. The examples should appear in double quotes, as the documented example lines in the header already show them.

Today `DiffResult::lossLines` writes every example with `appendEscaped`. That covers the before/after pair in the `example` lambda, `movedToZeroName` and `emptiedTourName`. So "Lindenstraße 7 " comes out with its trailing blank invisible against the closing "->". That is the very warning that is about blanks. The header comment for `lossLines` already documents quoted output, such as (" Sachsen" -> "Sachsen") and ("Ausflug"). The code simply doesn't match it. I'll switch those calls to `appendQuoted` rather than add quote characters by hand around `appendEscaped`. The texts should be quoted as in the report's lines, so the warnings should share that helper and stay consistent with the rest of the report. I'll add a line to the header comment saying this. I'm assuming `appendQuoted` escapes inside the quotes the way the report does; that's worth a quick check.

The test in `WarnsOfBlanksTrimmedCoordinatesLostToursEmptiedAndIndexNames` has to pin the new form exactly. The trimmed text shows as ("Lindenstraße 7 " -> "Lindenstraße 7"), so the lost blank is visible inside the quotes. The moved record shows as ("Büro"). The index-name case quotes both sides, including the number, as ("Bäckerei" -> "2"). The emptied tour shows as ("B"). Non-ASCII names still have to come through intact. The check that identical files give no lines stays the same.